When a catalogue server is in use, saving a workplace (işyeri) record still decides whether the company's data already exists by looking for its local folder. It also warns with that folder path. The check and the warning should follow wherever the company's tables actually live, whether that is a folder or a server schema.

Today isyeriBeforePost builds the folder with isyeri_klasoru(temiz) and tests QFileInfo(folder).isDir(). If that folder exists, it asks for confirmation on insert, or simply returns. If it does not exist, it warns with the native-separator folder path when editing, then creates the folder. With tables now able to sit in a schema on a PostgreSQL catalogue server, the folder test is the wrong question. A company whose schema already exists would get the "new company" path and a misleading warning. Other callers, the selection form and the opening check, are being moved to companyDataExists and companyDataPlace from server.h, so this hook should use the same pair and not keep its own folder logic.

The refuse codes and the question/warning flow stay as they are. Only the existence test and the text of the location change. isyeri_klasoru_olustur is still called at the end. Whether it should also create the server schema still needs a look. A test should cover both modes: with no server, an existing folder still triggers message 2421 on insert. With a server, an existing schema does the same, and the edit warning names the server location.